When the idle check fails to read the clock on a timer tick, the exception currently escapes the window procedure, which probably takes the updater down. That failed tick should just be skipped, and the next timer tick should try again.

Right now TCheckIdleTime::WindowProc gets the instance pointer from GWLP_USERDATA. On WM_TIMER with kTimer it calls self->Tick() directly and returns 0. If Tick throws, for example because the idle-time or clock query fails, the exception goes into the Win32 message dispatch. Letting a C++ exception cross a window procedure boundary is undefined territory and probably ends the process. Whether Tick really throws, and which type it throws, still needs a look in its body. I expect something derived from std::exception.

I'll wrap the Tick call in a try block that catches const std::exception& and does nothing, then returns 0 as before. The timer stays armed, so the next tick asks again. That is the recovery I want, with no retry logic of my own. I won't catch everything with catch(...), because that would hide unrelated faults. The exception header has to be included. A test should make Tick throw once and check that WindowProc still returns 0 and that the following tick runs normally.